The IMA ADPCM WAV layout (format tag, block align, byte rate, extra format bytes, fact chunk) is hand-written inside the fuzz seed list. Other tests probably want the same layout with their own fact sample count, so it should be defined once and shared.

Right now WavSeeds fills in a WavSpec field by field for the "adpcm-fact" seed. It sets formatTag 17, mono, 4 bits per sample, 8000 Hz, and overrides blockAlign to 256 and byteRate to 4055. It uses fmtSize 20 with the extra bytes {2, 0, 0xF9, 0x01}, and puts a "fact" chunk before the data with the raw body {0x40, 0x1F, 0, 0}. That body is just 8000 in little-endian form, but a hard-coded byte array hides that. Copying this block into every test that needs ADPCM would let the copies drift apart.

I'll move the layout into the WavSpec helpers as a builder. It takes the fact count and writes it with PutLe32, so the value is readable and a caller can change it. The seed then calls the builder with 8000 and keeps the result const. Tag 0x11 equals 17 and the fact body stays the same, so the seed's bytes should not change. A test should check that, and check that the builder's fact body for 8000 is 0x40 0x1F 0 0. I'm also fixing the misaligned continuation line in BuildWav's data-size expression while I'm in that file.